The virtual recorder's tray lets a user insert the recorder's own working disc (the cue sheet in its work folder) as an image. Doing so would move the disc out from under the tray. The insert should be refused with a message that says it is the recorder's own working disc, and the tray and its files should stay as they were.

At the moment InsertImage checks images for being broken or unfit, and each refusal says why. Nothing compares the requested path with the recorder's own work folder. So pointing it at work/disc.cue after a burn is probably taken as an ordinary image. Swapping it in would relocate or replace the very disc.bin the tray is using. I'll refuse this case early, before any swap starts. The refusal message should contain "own working disc" so the user sees the reason. Matching the path should probably tolerate different spellings of the same file, so that has to be checked in the implementation.

The test burns a data session first so a working disc exists. It then captures DescribeTray, tries to insert work/disc.cue, and expects a result that is not ok. It also expects the message to name the reason, DescribeTray to be unchanged, and work/disc.bin to still exist.